The world types (Monde, vaisseau, balle, Verrou, VerrouTenu, Depart, Observateur, ListeRecente, ListeBalles), the player-name helpers (Noms, nom_de) and the configuration constants now live in their own namespaces: world, noms and config. The match header still names them unqualified, as if they were global, so it no longer matches those declarations. Please make the match code, its scoring and the test helpers refer to these types through their namespaces. The match's behaviour, its thread-safety annotations and its public signatures should stay the same apart from the qualification.

The match header declares ReglesPartie, the Partie observer class and the free function ouvre_partie. Today it refers to Monde, vaisseau, balle, Verrou, Depart, Observateur and Noms without any namespace. Those names are now declared inside world and noms, so unqualified uses no longer point where the header expects. The same applies to the scoring code, to the place in the implementation that divides by the tick period, and to the test helpers that build worlds and ships.

I have two obvious options. One is a using-directive, or a set of using-declarations, near the top of the header. The other is to write world:: and noms:: at each use. A directive in a header would leak into every file that includes it and would undo the point of the namespaces. So I qualify each use explicitly. The source files could in principle use local declarations, but qualifying there too keeps them consistent with the header. The score and Partie signatures then read exactly like their declarations.

Several spots need care. Partie overrides Observateur's callbacks, and those that take world types are vaisseau_cree, vaisseau_tourne, joueur_parti, balle_tiree, touche and fin_de_tick. Their parameter types must match the base exactly, now written world::vaisseau, world::Depart, world::balle and world::Monde, or the override specifiers will reject them. The base class itself becomes world::Observateur. The thread-safety annotations refer to monde_.verrou and monde.verrou through member access, so they need no change. RETURN_CAPABILITY on verrou() stays as it is, with only the return type becoming world::Verrou&. The ReglesPartie member noms has the same name as the noms namespace. Writing its type as noms::Noms is unambiguous where the type is spelled, because noms:: is looked up as a namespace qualifier. In Score::vaisseau_cree the parameter is also called noms, and it sits in the same scope as the call noms::nom_de. I need to confirm that this call still resolves to the namespace and not to the parameter. If it does not compile, renaming the parameter is the fallback.

In the implementation, the default argument enregistre = true stays only in the declaration of ouvre_partie, and the definition repeats the signature without it. The lambda in en_jeu, the loops in etat, and the world::VerrouTenu in copie_resultats and ouvre_partie all take the qualified type. The conversion from seconds to ticks becomes duree->valeur / config::periode, and the arithmetic is unchanged. Score::classement takes a world::ListeRecente<world::vaisseau>. Lines that grow past the column limit get rewrapped, which is why the signature of ouvre_partie reflows.

Other files also need attention. The test helpers place_cubes, vaisseau_en, ajoute_vaisseaux, ajoute_balles, en_ordre and monde_avec_cubes take and return world types. A simulation-style test builds a world::Monde and passes config::nb_cubes to cree_cubes. Any other file that mentions these names unqualified probably still needs a look. The compiler will catch most of them, so I will build every target, including the tests, before I trust the result.

No behaviour changes, so no new test is needed beyond a full build and the existing suite. The points worth confirming are that the overrides still compile with override and that clang's thread-safety analysis still accepts the REQUIRES and EXCLUDES clauses on monde_.verrou. The match tests, such as scoring on touche, departures counted by Depart, and duration measured in seconds against ticks, should pass unchanged. That would show that qualifying the names has not changed how they resolve.